When an expression makes a NaN (for example a negative number to a fractional power, or a factorial whose power overflows oddly), the NaN's sign and payload depend on the hardware and the C library. Results should be identical across x86-64 and aarch64, so a text always evaluates to the same value everywhere.

In this file, _pow and the large-argument branch of _factorial call std::pow directly on doubles. When std::pow makes a fresh NaN, as with a negative base and a non-integer exponent, the bits come from whatever the platform produces. x87 and SSE give the negative "indefinite", aarch64 gives a positive one, and C libraries can give either. So the same expression prints or compares differently depending on the machine. A NaN that an operand already carried is a separate case. It should pass through unchanged, so only NaNs the library creates need fixing.

There is now a shared helper, libraryPow, which wraps std::pow in madeNaN. It keeps NaNs the inputs passed in and replaces newly made ones with kIndefinite. I am switching both call sites here to use it, not patching the result locally, so that every pow route behaves the same: the interpreter, the vector engine, and the fast path in powers. For the factorial, the inputs w and u are finite in normal use, so any NaN from pow would be a made one and would come out as the indefinite. A test should check that _pow(-2, 0.5) has the bit pattern 0xFFF8000000000000 on every platform, and that a NaN operand keeps its own bits.